Anti-aliasing sample counts above 16 are silently clamped to 16 today. The justification, that 24 grey levels cannot show more than 16 × 16 samples, does not hold: the pixel value is floor(23.9 × sum / n / n) + 16, so counts such as 17 or 20 give different pixels from 16. A style that asks for n samples should get exactly what the sampling rule gives for n, in decoding and in both file converters. The only counts refused should be those whose n × n would not fit a 32-bit sum, and such a style should be treated as unusable rather than quietly altered.

Right now `glyph_style_samples` caps `style.samples` at `GLYPH_MAX_SAMPLES` (16), and `glyph_style_usable` looks only at the cell width and height. So a request for 20 samples renders as 16, and a request for 2000000000 renders the same as 16, with no sign that anything changed. I want to drop the clamp, so that `glyph_style_samples` only maps negative counts to 0, and to have `glyph_style_usable` refuse any count above a limit that comes from arithmetic and not from a guess about what is visible. The largest n whose n² fits 32 bits is 46340, so that becomes `GLYPH_MAX_SAMPLES`. Raising the cap to some other round number would still be arbitrary. Clamping to the new limit would repeat the silent substitution, so refusing is better.

The sum passed to `glyph_pixel_value` can reach 2n², because a shape above 7 counts 2. At n = 46340 that no longer fits an int, so the parameter becomes `int64_t` and the division is done in double. The full-shape memset path must build `2 * n * n` in 64 bits as well. The bigger problem is memory. The precomputed term tables hold tile × n² samples per axis, and at large n that allocation is too big. Beyond a threshold (`TERM_TABLE_SAMPLES`) I render the tile sample by sample through `cell_shape_test`. This is slower but gives the same result and needs no tables. The fast path stays as it is for ordinary counts.

Tests should check that counts 16, 17 and 20 match the reference tile for every code 0..63. They should also push a count of 520 at tiny cells through the fallback and compare against the reference. `GLYPH_MAX_SAMPLES` must be usable and one more must not, and both converters must leave the output untouched for a refused count while agreeing with the rule at 20 samples. The decoder's header comment also needs to state that an empty set decodes to an empty result at any cell size of 1 or more.